The content test that checks texts don't echo each other keeps an exemption set of phrases that may appear in two texts, and that set is empty. Drop the exemption mechanism entirely so that any 5-word phrase shared with another text fails. The rule should read as having no exceptions, with a note saying why none are needed.

Right now textIsNoEchoOfAnother splits the text into 5-word phrases with phrasesOf and puts them in a set, own. It then goes through every other entry in allTexts(), skipping the one that matches name, and reports "X also says ..." for each phrase found in both texts unless that phrase is in the allowed set. The allowed set is declared with no entries, so the extra condition never changes the result. Its only effect is to suggest that whitelisting a phrase is a reasonable fix.

I don't want to keep that option. The shared phrases found so far, stock openings and the common request in the appeals, all read better once reworded. An address or a product name is one word, so it can't make up a 5-word phrase on its own. So I'm deleting the set and its check, and putting a comment in its place that explains why nothing is exempt. That way a later editor rewords the text instead of adding an exemption. The behaviour is unchanged because the set was empty. The British-spelling checks earlier in the function are left as they are.